The search option that also looks for hits running across verse (surah) ends still has the opaque transliterated name `bayna`, as do several other options and table helpers. Newcomers cannot tell what these names do. Give them descriptive English names everywhere they are used, with no change in behaviour.

In this file, addRepetitionAndOrder counts a selection's occurrences. When the query holds a space and the between-verses option is on, it runs searcher.betweenVersesPass over the marked verses or over the corpus. The occurrences that cross a verse or surah end are counted in the whole text, and those that start before the row's unit count before the selection. The check reads ctx.search.bayna, and the comment explains the pass in those terms. I am renaming the field to BetweenVerses in the options struct and at every use. The condition stays exactly the same: the option must be on and q must contain u' '. Only the name in the check and in the comment changes.

The same rename has to reach the option control enum, the root search, the text searcher's wantsBetweenVersesPass, the command-line roots runner, the benchmark and the window test. It probably goes together with the other renames: nataij to SearchInTable, _3aksi to ReverseCount, ma3an_nokta to AllElementsTogether, and the table helpers such as Celula to setVerseRow. I want no aliases left behind, so that nothing is half-renamed. The existing betweenVersesWindowShowsTheHitsAcrossVerseEnds test, once updated to click OptionControl::BetweenVerses, should still show rows across verse ends. That pins down that the behaviour did not move.